Parsing many short formulas through the cache costs more than it should. Each time the cache lets a formula go to stay within its budget or its capacity, and when it is cleared, it searches its recency order for an entry whose place is already known. This is repeated work on a hot path. Eviction, clearing and the over-budget case in growth should behave exactly as they do now, keeping the same order and the same accounting, but without that needless search.

Today `ParseCache::remove` takes a slot. It releases that slot's formula, subtracts its bytes, and then calls `memchr` on `order_` over `count_` entries to find where the slot sits in the recency order. Only after that does it `memmove` the tail down and move the last used slot into the freed one. Most callers already know the position. `make_room`, the capacity check in `store`, and `clear` all pass `order_[count_ - 1]`, which is the least recently used entry at the end of the order. `remove` then scans to find that same position again, so every eviction and every step of `clear` pays for a linear search it does not need.

I will change `remove` to take a position in the order and read the slot from `order_[position]`. The tail shift then works from that position directly. The three callers that evict from the end pass `count_ - 1`. Only `grow` knows a slot and not its position, so the `memchr` moves there, into the branch where `bytes_[slot]` goes over `budget_`, and the pointer difference from `order_.data()` gives the position. That case is rare, so the scan costs little there. I prefer this to keeping a reverse map from slot to position, which would need updating on every `bring_forward` and every move. The header comment and declaration have to change to describe a position instead of a slot.

The code after the shift must stay correct: when `slot` is not the last used slot, the last slot still moves into the freed one. In `grow`, `memchr` must find the slot. The earlier `slot == count_` return should guarantee that, but it probably needs a second look. Tests should evict through budget pressure, through full capacity, through `clear`, and through `grow` with a middle entry over budget. They should then check the recency order, `total_bytes_`, and which formulas were released.